The About box credits the wrong scanner library: it shows "EZTwain v. 1.02", but the program actually scans through SANE. It should name SANE and give its major and minor version, e.g. "SANE v. 1.2". Label text carrying CR/LF line breaks should also show one clean line break per break.

Today the about-box test expects lblScanVersion to read "EZTwain v. 1.02". ScannerVersionText turns 200 into "EZTwain v. 2" and 113 into "EZTwain v. 1.13". That names a library the program does not use. It also misreads the number as a decimal fraction, dropping the trailing zero. The version line should name SANE and split the number into major and minor parts. Then 200 gives "SANE v. 2.0", 113 gives "SANE v. 1.13", and 102 gives "SANE v. 1.2", not "1.02". The about test's expectation changes to "SANE v. 1.2".

The second issue is label text built with "\r\n", like the Options note. I plan to pass such strings through a shared ShownText helper so each break becomes a single "\n". The Options test then expects "Note:\n". For lblDescription, I'll assert that the text contains "Written by:\n". The message on that assertion says a lone CR shows as a line break, so the helper should probably turn a bare "\r" into "\n" as well, not just the "\r\n" pairs.